The HTTP server's 16 kB request-header limit is only enforced when a whole header arrives in one read. When a client sends the header in small pieces, each read passes the parser's own check separately, and the header can grow well beyond the limit. A header over the limit should always get a 431 Request Header Fields Too Large reply, and one at the limit should be served normally, however the client splits it across reads. This matters because the limit exists to cap per-connection memory.

Right now parseBuffered hands buffer.data() straight to parser->put. The parser applies header_limit(headerLimit) only to what it sees in one call. If a read ends partway through a header, put reports need_more, we call readMore, and on the next call the parser measures only the bytes it is given then. So a header that trickles in across many reads never goes over the limit in any single call. The fix is to track the header bytes the parser has consumed for the current request and to offer the parser no more than headerLimit minus that amount. If the parser is offered all it is allowed and the header still has not ended, I turn need_more into http::error::header_limit. That should then lead to the same 431 response as the existing oversize path, though I still need to confirm that mapping.

Clamping the input has one edge case. When the header ends inside the clamped slice, the remaining bytes in the buffer are body bytes or a pipelined request. Those have to go to the parser in the same call, or the caller's loop would act on a spurious need_more. After the header is done, bytes go through without any clamp. The count has to reset in newParser. I am making it a static helper that takes the parser and a byte counter so that requestsAreHead, which feeds the same parser by hand, can use it and stay consistent.

The test needs to send headers of exactly headerLimit bytes and headerLimit+1 bytes, both in one send and in pieces of 700 and 4000 bytes, with short sleeps between pieces so each piece arrives as a separate read. It should expect the echo reply at the limit, 431 just above it, and the server still serving afterwards.